The benchmark sources have untidy includes and a stale comment. The local "ratio_reporter.h" include sits in the middle of the third-party headers. One file pulls in <unistd.h> without needing it. A leftover comment about printing the table no longer describes any code. These should be cleaned up so the files read clearly and follow the usual include grouping.

In this benchmark file the project header for string conversion comes first, then benchmark/benchmark.h. After that comes "ratio_reporter.h", wedged between it and the ICU header unicode/ustring.h. <unistd.h> is also included, and nothing here seems to need it; I still need to confirm that by building. Near the end of the anonymous namespace a comment says the table prints as usual and keeps each run's time for the ratio line. It stands after the BENCHMARK registrations with nothing beneath it, so it is stale and now misleads. The chartypes benchmark has the same misplaced include and the same orphan comment, so I fix both the same way.

I move the local quoted include to its own group after the standard library headers. I keep the library headers together. I drop <unistd.h> and delete the stray comment. I leave the other includes as they are rather than regroup everything. This is purely cosmetic. The real check is that both benchmarks still compile and register the same benchmarks as before.